The low-level descriptor work in the browser host is copied from file to file. The DevTools channel to the browser keeps raw pipe descriptors and closes them in its own destructor. It has its own loop for writing a whole message, and its own helper that turns a deadline into a poll timeout. Other host files repeat the same timeout helper, write loops and pipe setup. I want one shared implementation for descriptor ownership, whole writes within a deadline or abort, and poll timeouts. The DevTools channel should keep its error messages, so that fixes land in one place and ownership mistakes cannot creep in.

Today DevTools takes two raw ints for the pipes to and from the browser and closes them in its destructor if they are non-negative. send() appends the NUL frame terminator and loops on ::write. It retries on EINTR and maps EPIPE to kBrowserExited, setting closed_. On EAGAIN it polls the pipe for POLLOUT together with abort_fd_, and after a poll that returns nothing it checks whether the deadline has passed. read_some() polls the same way, using a local poll_ms that rounds up to whole milliseconds and caps at INT_MAX. That same poll_ms, along with a poke, a pipe drain, a pipe maker and a write-everything loop, also lives in the worker and main files of the host. Some copies differ slightly, so each has to be reasoned about separately.

The plan is a small sys layer. sys::Fd owns a descriptor, and sys::Pipe holds a read and a write end. sys::poll_timeout(deadline) is the old poll_ms moved there unchanged. sys::write_all(fd, bytes, {deadline, abort_fd}) writes everything, waiting for room within those limits, and reports failure as an errno value. os_error_text moves from rpc into sys, so the include and its qualification change here. DevTools then takes sys::Fd by value and moves each into a member, so the hand-written destructor goes away. The header and whoever constructs DevTools have to be updated to pass owned descriptors; I still need to check which callers those are.

I prefer returning an errno from write_all over returning a string. The same loop serves stderr in fail(), where no message is wanted at all, and DevTools, which needs its own wording. So send() switches on the code. EPIPE still sets closed_ and returns the browser-exited text. ECANCELED becomes "the host is stopping", and ETIMEDOUT becomes "the browser took no command in time". Anything else becomes "cannot write to the browser: " plus the error text. I considered keeping the poll in DevTools and sharing only the timeout helper, but that leaves the write loop duplicated, and the write loop is the piece most worth getting right once.

Some behaviour moves slightly. Before, a poll error produced "cannot wait for the browser: …". Through write_all it now comes out as "cannot write to the browser: …", which seems acceptable. A write that returns 0 for a non-empty buffer used to fall through to a poll. Now it fails with EIO instead of possibly spinning. The wait helper checks the deadline before each poll. So once the deadline has passed, a timeout wins even if the abort pipe is also readable, whereas the old loop looked at the abort descriptor first. The first write is still attempted even when the deadline has already passed, as before.

read_some() keeps its own poll and read loop, because reading has different needs. It drains until EAGAIN and treats n == 0 as the browser exiting. It only switches to from_.get(), poll_timeout and sys::os_error_text, and gains a brace block where the longer line no longer fits.

Tests should pin down the mapping in send(). A pipe with no reader must give the browser-exited message and set closed_. A full pipe with a near deadline must give the timeout message. A readable abort descriptor with a distant deadline must give the stopping message. A partially drained pipe must still deliver the whole framed message with its trailing NUL. Separately, write_all should be checked for EINTR retry and for the ETIMEDOUT and ECANCELED codes. poll_timeout should return 0 for a past deadline and round up otherwise.